When a cashier closes a shift, the close dialog accepts whatever cash count is typed. It never compares that count with the cash the drawer should hold according to the shift summary. A short or over drawer can therefore be closed silently, often because of a miscount. Before closing, the dialog should ask the cashier to confirm any difference, naming the amount to the kuruş and whether it is short or over. Answering no should return the cashier to the count field so they can count again.

Today, in vmClose mode, btnActionClick validates the amount and then calls done(mrOk) straight away. A TWaitCursor is created before the mode branch, so it covers the close path as well. LoadSummary fetches a TVardiyaOzet through LoadVardiyaOzet and only passes it to ShowStats, which means the expected cash is displayed but never kept. The form has nothing to compare the typed count against.

I plan to keep the summary's BeklenenNakit in an optional member, FBeklenenNakit. It is set only when LoadVardiyaOzet succeeds, and SetMode resets it so that a stale value from an earlier mode or shift cannot linger. A new ConfirmCount step runs before done(mrOk) on the close path. If no expected amount is known, the close goes ahead as it does today. Otherwise I ask the shift manager for the question text. An empty text means the amounts agree. Any other text is shown as a dtConfirmation dialog titled "Kasa Farkı". If the answer is not mrOk, focus goes back to edtAmount with the text selected, and the dialog stays open. The wording and the kuruş rounding belong in TShiftManager::CashDifferenceQuestion rather than in the form, so they can be tested on their own. I will also move the wait cursor below the close branch so it does not sit over a modal question.

Tests need to pin several things down. Counts of "100" and "100,00" against 100,00 expected must not ask anything. A one-kuruş surplus must ask, and a difference in the thousands must be formatted with a thousands separator. Refusing must keep the form open. Existing close tests have to type the expected count or answer Ok.